The usage chart misbehaves with byte counts near the top of the 64-bit range. The axis maximum and grid labels can wrap to small numbers, the 1000/1024 conversions can overflow, and bars, especially stacked ones whose sum passes the range, can be drawn past the top of the axis. Also, after paging to the end of a long series and refilling with far fewer points, it takes many clicks on the left button before an earlier page appears. Huge values should cap at the largest value and stay inside the axis, and one click back should page back.

Right now ConvertThousands works in a double and ends with a plain static_cast to uint64_t. Multiplying by the 1.024 factor can push a value near UINT64_MAX past 2^64, and that cast is then undefined. ChartScale does the same cast on the rounded step. It also returns lines * step as Max, and that product can wrap once the step has been rounded up. PaintAxis builds each label from scale.Step * i, which wraps in the same way. PaintBars divides by scale.Max / axisHeight, so a wrapped Max gives bars that are far too tall. Nothing limits a bar to the space between the base line and the top margin. For stacked bars the sum of in and out can also pass the 64-bit range, and Total() simply adds the two, so it can wrap.

I want saturating helpers, not a wider integer type. The whole interface speaks uint64_t, and "the largest value" is a clear answer for a result that does not fit. One helper turns a double into a whole number and gives UINT64_MAX at 2^64 or above. The other multiplies with __builtin_mul_overflow and also gives UINT64_MAX on overflow. I use them for the conversion result, the step, Max and the label product. Total() in the header saturates too.

A saturated Max is no longer exactly Lines × Step, and bar heights need the real top of the axis, or the bars would be out of proportion to the grid. So the scale gets a Top() that returns Lines × Step as a double. When there are no lines it falls back to Max, and paintEvent divides Top() by axisHeight for PaintBars. Rounding can still land a bar a pixel high, so heightOf clamps to room, which is baseY - kTopMargin. In stacked mode the out segment is further limited to room - in, so a stack whose sum saturates ends at the top of the axis. The header comments on the conversions, the scale and Total() need updating to say this.

The paging problem is separate. Clear() keeps Offset by design, so after a refill with 6 points, Offset can still be 56. Page() probably clamps what it shows, so the chart shows its last page, but a left click only moves Offset by one page, to 52. That is still far past the end and still shows the same page. I add FitOffset, which, when there are points, lowers Offset to at most the last index. I call it at the start of painting, after the empty check, and at the start of ClickAt. That keeps "the offset stays" true while the chart is empty, but makes the next click act on an offset that makes sense. The Clear() and Offset comments should say so.

Edge cases include an empty series, where FitOffset must do nothing. Another is an axisHeight of 0 or less, where PaintBars is still skipped. A zero valuePerPixel still gives height 0. Since room - in is never negative once in is clamped, out stays sane.

The tests should cover values from 100 up to UINT64_MAX, including 2^63, 2^63+1, 2^32 and 2^32−1, over several axis heights. For each they should check that Max and Top() reach the value, that the 1024 conversion does not shrink it and that the decimal conversion does not grow it. Total() should saturate for pairs like half plus half, and still add small values exactly. A widget test should page to offset 56 of 60 bars at four per page, refill with 6 points, and check that exactly one left click moves the first bar from 5 to 1.